The file-system contract tests for the OS backend only run in a shallow temporary directory. Paths longer than Windows' classic 260-character limit are never exercised, so they could break without any test noticing. On Windows, opening a device name such as NUL for reading is also not checked, and such a read could block forever. The rename test assumes a file can always be replaced while another handle holds it open, which Windows may refuse. I want the contract suite to cover deep paths, devices and this platform difference.

Today the contract suite is parameterised over "os" and "memory". For "os", m_root is the temporary directory's path. For "memory", it is "mem/" backed by a MemoryFileSystem. Nothing tests deep paths. In OpenModes and RenameRemoveAndList, the setup creates directories with std::filesystem::create_directory(path(...)), passing the narrow string straight through. On Windows with a long root, that call would probably fail or mangle the path. So I need a helper, qztest::fsPath, that turns our UTF-8 strings into a std::filesystem::path suitable for long paths. It belongs in the shared test support and still needs writing.

I'll add a third parameter, "osLongPaths". Its root nests three components of 100 repeated letters under the temp directory, which together exceed 260 characters. SetUp creates the tree with create_directories through fsPath. Adding a parameter is better than a separate test, because every contract check then runs at depth for free.

For devices, the production open in read mode should reject anything that is not a regular file. The suite already expects this for directories. Under _WIN32 and only for the OS backends, I'll also expect open("NUL", kRead) to fail. The memory system has no devices, so the check is skipped there.

RenameRemoveAndList currently checks held for the first time inside the read assertion, after the rename, and assumes renameReplacing succeeds while b.kc is held open. On Windows, replacing a file with an open handle can be refused depending on sharing flags. So I'll assert held right after opening it. Then I'll accept a refusal only when a platform flag, qztest::kReplacingAHeldFileMayBeRefused, is true and the backend is not memory. In that case the test must show nothing was lost: a.kc still reads "A" and b.kc still reads "B". It then resets the handle, retries, and requires success.

After the replace, the "held handle still reads B" check only runs if the handle survived. On POSIX, and on the memory system, it still runs and still demands the old contents. Because the flag is a compile-time constant, a refusal on POSIX still fails the test instead of being silently tolerated. The later expectation stays: renaming the now-missing a.kc onto c.kc must fail. Beyond this test file, I need to add fsPath and the flag to the test helpers. I should also check that the OS backend itself prefixes long paths, or otherwise handles them, so the new parameter passes.